Command handlers keep repeating the same small JSON chores by hand. They turn a plain success-or-failure status into a null-or-error answer, and they pull an optional member out of something that may not be an object. Every copy risks drifting from the others. These should behave the same everywhere. Also, headers that only need the json type should not have to pull in the text parsing and printing header.

Right now this header defines the `json` alias itself, next to `parse_json_text`, `pretty_json` and `max_json_depth`. Every header that only wants the type includes all of it. The account and assistant headers are moving to core/json_fwd.h for just the alias, so I take the alias out of here and include json_fwd.h instead. I also include core/result.h, because the new declarations need Result and Status. In WindowApp::call, "window.start_dragging" and the maximize toggle each build a ternary that turns a Status into either json(nullptr) or the taken error. I am adding `null_or_error(Status)` so each of those becomes one call. I am also adding `field_or_null(value, key)`, which returns null when the value is not an object or the key is absent, instead of throwing.

Any file that got `json` through this header still needs a check, though json_fwd.h should keep supplying the alias to it. Tests should cover two things. `field_or_null` should give null on an array, on a string, on null and on a missing key, and should return the member itself when the key is present, including when that member is a null. `null_or_error` should give null for an ok status and pass the error sentence through unchanged for a failed one.